Installers built with [deploy] register an entry under the installed-programs (Uninstall) key, but the uninstaller's embedded list has no record of that entry. The uninstaller cannot tell which key to remove or what version, publisher and URL it held. The list should carry those facts for deploy builds. Installers built without [deploy] must keep producing exactly the same bytes as today.

Today the layout header defines a single format version, 1, and four item types: the self name, folders, files and menu links. A reader checks each name with IsSafeEntryName, or with IsSafeMenuPath for menu links, and refuses any other version. Nothing carries the registry key name, DisplayVersion, Publisher or URLInfoAbout. I could slip new item types into version 1. But a version-1 reader that meets an unknown type reports BadItem, and I want old blocks to stay byte-identical. So I'm adding a version 2 and item types 5 to 8, used only when deploy facts are present. Each may appear at most once. The key, version and publisher are required, and the URL is optional.

The writer and reader need new validation. A key name must be valid UTF-8 with no control characters or DEL, must be a single name component, and must be at most 255 UTF-16 units. The other texts need the same character rules. A new ListError::BadEntry covers a missing entry, a duplicate or a bad text. Deploy items in a version-1 block should stay BadItem. Tests should pin down the exact bytes of a version-2 block and its round trip. They should cover each damaged case, check that version 3 is now the one refused, and check that the writer rejects whatever the reader would.